The picture cache that serves card faces and backs grows without limit. Every window size the player tries adds another full set of decoded pictures, and none of them is ever released, so memory keeps climbing through a long session of resizing. There is a second problem. A picture that failed to decode is remembered as failed for good, so a card image the player repairs or puts back only shows after a restart. The cache should stay within a fixed memory budget and drop the least recently shown pictures first. Failed pictures should be tried again when a new game starts.

Today `PictureCache::imagen` keys a `QHash<Clave, QPixmap>` on path and shown size. On a miss it decodes with a `QImageReader`: it asks for a scaled size when the original is wider than the target, then smooth-scales to the exact size and stores the result, null or not. Nothing ever removes entries except `olvidar`, which strips one file's pictures. So the hash only grows with each distinct size. A failed decode is stored as a null pixmap and returned from then on. That is deliberate, so repaints don't re-decode a broken file every time, but it also means a repaired file is never read again.

I'll switch the storage to `QCache<Clave, QPixmap>` with a byte budget. It already evicts least recently used entries by cost, which fits exactly. The alternatives the code suggests, clearing the hash on resize or capping the entry count, are worse. Clearing throws away pictures that are still shown. A count cap ignores that one picture at a large size costs far more than a thumbnail. The cost is width times height times depth divided by eight. A null pixmap would cost zero, and I'm not confident QCache handles zero-cost entries sensibly, so I give it a minimum cost of 1 byte. That way failures stay remembered within a game. If a picture costs more than the whole budget, QCache refuses it and deletes the object, which is fine: it is still returned and shown, just not kept. The constructor takes the limit, with a default constant in the header, so a test can use a small bound. I'll move decoding into a free helper to keep `imagen` short.

QCache has no `removeIf`, so `olvidar` walks a copy of `keys()` and removes matching paths. A new `olvidarFallidas` does the same for entries whose pixmap is null. The caller that starts a new game probably needs to call it, and that still needs wiring and a look. A `bytes()` accessor exposing `totalCost()` lets tests check the bound.

Tests should cover three things. First, sweeping many sizes never exceeds the limit, still keeps a substantial amount cached, and re-serves a dropped size correctly. Second, a broken file stays null after it is fixed until `olvidarFallidas` runs, and then decodes. Third, at board level, repaired card faces appear on the next new game without a restart.